The reverb tells the host its tail is zero seconds, so hosts can cut it off as soon as the input falls silent, even though it rings on for many seconds. Two other preparation problems need fixing. A parameter change made before playback, notably a Damper change, is only taken up by the first processed block, which means that work happens on the audio thread. And if the host prepares at 0 Hz and later at a real rate, the engine may never receive the full set of parameter values. The reported tail should cover the longest reverb, and preparation should leave the engine fully up to date.

Today `getTailLengthSeconds` always returns 0.0. The engine is the part that knows how long its response lasts, so the processor should ask the `dsp` for it. Hosts may ask before any prepare, so I guard against a null `dsp` and fall back to 0.0 in that case. A test should drive the longest Damper setting, the longest pre-delay and a fully wet mix at 48 kHz. It should then check that the output is still audible past ten seconds and has gone quiet after the reported tail. The host-interface test that expected a tail size of 0 has to change too.

In `prepareToPlay`, a previous rate of 0.0 is taken to mean "first prepare": it sets `suppressProgramChange` and nothing else. But a prepare that was itself run at 0 Hz also leaves the previous rate at 0. The next real prepare then does not set `pushAllParameters`, even though the engine could not take values while it sat at 0 Hz. I need a plain flag recording that a prepare has run, and I set `pushAllParameters` when it is already true. A second mismatch comes from how rates are compared. The processor uses a relative epsilon test built from `DBL_MIN` and `DBL_EPSILON`, while the engine compares rates exactly. The engine can therefore rebuild on a tiny rate change that the processor ignores, and the engine ends up without the full hand-over. Moving the comparison into one shared helper that both sides call keeps them in agreement. With that helper, the `<cfloat>` include is no longer needed here.

Finally, `pushParameters` currently runs only before processed blocks, so a Damper change made before playback gets loaded on the audio thread. Calling it at the end of `prepareToPlay`, after the engine is prepared, does that load during prepare instead. The host serialises prepare and process, so two of these calls never overlap. The header comment on `pushParameters` should say it now runs in both places. A test should confirm that the first block after prepare finds no moved parameters.